When system/Glaph.bmp is huge, say a sparse file of many gigabytes, the graph form should not try to read it into memory. It should open without a graph and tell the user, in a message, that the background file is too large, the same way it already handles a missing or unreadable bitmap.

The graph form test already has cases for a missing background and one that is not a BMP. Each expects the form to open without a graph and to show a message naming system/Glaph.bmp. Nothing bounds how much of the file gets read. A bitmap bigger than memory would probably be read whole before its header is checked, and the read could fail or hang. The background is 310 by 190 pixels, about 180 KB, so a size limit of 16 MiB on the file, checked before reading, turns this into a plain refusal with its own message, グラフ背景ファイルが大きすぎます。. The settings file is getting the same kind of limit.

I'll add a case to the same table. It writes "BM" and then stretches the file with resize_file to 64 GiB, which takes no disk. The case expects the new message and the same path. The loader has to check the size before it looks at the content, or the "BM" header would lead it to read on.